cyrfix-full renames and merges files in place and keeps no record of what it did. A run on the wrong directory, or a repair that turns out to be unwanted, cannot be taken back except by hand. Every real run should leave a record in the repaired directory so the run can be reversed later. The user should be able to list the runs made on a directory and take back the last one, or a chosen one by its ID, with an `--undo` option and a `--runs` option. `-n` with `--undo` should show what taking back would do without doing it.

Today main picks one of two file systems for the walk. With -n it uses the in-memory overlay. Otherwise it uses posixFileSystem() directly. It then calls scan with the full repair and the reporter, prints failed->withPath() if the walk failed, prints the summary, and exits. Nothing records the renames and merges, so nothing can reverse them. The command line in FullFlags also has no way to ask for anything other than a walk.

I'll give FullFlags a Mode (kRun, kUndo, kRuns) and an undoId. Main dispatches to the undo and list routines right after raising the file limit, so those modes never build the repair or the reporter. For a real run I wrap the posix file system in a journaling file system that writes through a journal writer rooted at flags.path. I considered logging from the reporter instead, but the reporter only sees reported changes and cannot stop one. Putting the journal in the file-system layer means every mutation passes through it, and a change can be refused when it cannot be recorded. Dry runs keep the overlay and write no journal. The journal still gets constructed, which I need to check is harmless. After scan I call journal.finish(failed) so the record knows whether the walk completed.

Error reporting needs care. If the journal could not describe a change, that change was not made, and the walk's own error is just a consequence of that. So the journal's failure is printed in preference to failed->withPath(). The exit status still follows `failed`. The journal lives in DIR/.cyrfix-full. Undo will have to recreate directories with their original permission bits, which is why the posix layer gains a makeDirAt that corrects for the umask and the inherited set-group-ID bit.

The parser tests should pin down several things: the modes and IDs parse correctly; `--` still makes `--undo` a directory name; a second mode is refused; `--undo=` with an empty value is refused; `--runs=x` is refused; -v is refused with either mode. The synopsis and the help text list the new forms, and no line is wider than 80 columns.